The module entry bookkeeping stores a library handle and exposes accessors for it and for the entry count, but nothing needs them anymore: the plugin's entry and exit functions keep their own handle. Trim this down to a plain, lock-guarded entry count that still refuses an exit with no matching entry.

Right now enterModule takes a handle, bumps gCount under gLock, and records gHandle on the first entry. exitModule returns false when the count is already zero, and otherwise decrements and clears gHandle when the count reaches zero. moduleHandle and moduleEntryCount read those values back. The plugin side already calls SetPlugModuleHandle with the handle in InitDll and ModuleEntry. It is dropping its enterModule and exitModule calls, and ModuleExit and ExitDll become bare returns. That leaves the handle copy here redundant. The test component handler is also losing its restart-flag tracking in the same cleanup.

Keeping gHandle would mean two places that own the same handle and can drift apart, so I remove it instead of syncing it. enterModule loses its parameter. The mutex and the count stay, and so does the zero guard in exitModule, so an unmatched exit still returns false and the count never goes negative. Any remaining callers of moduleHandle, moduleEntryCount, or the old one-argument enterModule need a look, probably including the header and tests. A test should check that balanced enter and exit calls succeed and that an extra exit returns false.